Several tests repeat the same setup of creating and saving a student for each of a few first names, and another test needs that setup too. I want that setup written once for the fixture so these tests stay short and cannot drift apart.

Right now DamagedStoredRecordIsReportedWithoutItsText builds a Cloud::ObjectList by hand. It loops over "Ada" and "Grace", creates a TestStudent, sets firstName, asserts that save() succeeded and pushes the student. DeeplyNestedStoredRecordIsLeftOut has the same loop, and the new test on stored texts needs it as well. I'll add a static saveStudents helper to the shared fixture that takes an initializer_list of first names and returns the students in order, then call it in each test.

There is one catch. ASSERT_TRUE can only be used in a function that returns void, so inside the helper it has to become EXPECT_TRUE. A failed save is still reported, but the test keeps going. It will then probably fail again at the *objectId() dereference instead of stopping at the save. I accept that trade-off. The helper's comment should say the students come back in the order of the names, because the tests index students[0] and students[1].